When a control-API request changes a setting and settings.json can't be saved (a full disk, a read-only or missing folder), the caller gets the same generic failure answer as any other operation error. The caller should instead get a clear conflict answer carrying the same Japanese sentence the settings window shows, and nothing should have changed.

Today saveSettings throws a plain std::runtime_error, built from settingsFolderErrorText when the temporary file can't be created and from settingsSaveErrorText when writing or replacing fails. Because of that, handleApiRequest can only catch it in its general std::exception branch, together with operation failures, the quitting refusal and dropped calls. A save failure leaves the old file intact and the change unmade, so it deserves its own answer. I'll declare a small subclass of std::runtime_error in the user-errors header, next to the functions that write those sentences, and have saveSettings throw it at both sites. It inherits the base constructors and adds nothing.

Because the subclass still derives from std::runtime_error, existing catchers, probably including the settings window, keep working. The API handler can then catch it first and answer 409 with a JSON body whose message is the jsonQuoted what(). The test replaces the data folder with a file, posts a tool toggle, and checks three things: a 409 status, the exact folder sentence, and that neither the saved bytes nor the state document changed. A retry after restoring the folder should then succeed.